Starting the program takes noticeably long before the first window set appears, and there is no way to tell where that time goes. On a cold start, the system font configuration and the first text faces are loaded serially on the UI thread, after the connection to the window system, and they hold up the first frame. The aim is a quicker path to the first paint, with the costly font work overlapped with the rest of start-up. It is also wanted that each start-up stage can be timed, so slow stages can be found.

In main today, once the hand-over claim is decided, the steps run one after another on the UI thread: selectPlatform, the QApplication constructor, registering the font substitutions, the cursor, the program icon, and then building TForm1, which builds and shows the whole window set. The first label text the panel draws makes Qt ask fontconfig for its configuration, then fill its font database and resolve the faces, all inside the first paint. Neither cost overlaps with anything else, and nothing marks where start-up spends its time.

My plan is to create a FontPreload before selectPlatform. Its thread calls FcInit while the UI thread connects to the window system. Once the QApplication exists, I pass it TForm2::labelFaces(): the status face, the "+" switch face and the default LabelFont, lifted into shared constants so the panel and the preload cannot drift apart. The thread resolves those faces through QFontMetrics while the window set is being built. That work has to wait for the application object, because resolving faces needs the font database, so applicationReady is the point where the thread is released. I also call fonts.wait() straight after the viewer is constructed, well before exec returns and the QApplication is destroyed. If the UI thread asks for the same faces first, it only waits for work already running. If fontconfig loads twice in a race, that is wasted effort, not a wrong result.

Beside the fonts, I add traceStart marks at each stage: the claim, the application object, substitutions and cursor, icon, window set, and a zero-delay timer for the event loop. traceFirstPaints probably records the first frames. Other files get marks in their constructors as well. A test should check that the 宋体 face still maps to AR PL UMing CN without antialiasing after a preload has run on another thread.